Today the season recorder wakes on a fixed timer and commits at most once every quarter second. A host killed mid-show can lose up to that long a stretch of accepted answers, and an idle show still wakes the writer constantly. Events should reach the file almost as soon as they come, with at most one commit per short interval. An idle show should cost no wake-ups. Retries after a refused commit (a full disk) should stay slower.

Right now WriteLoop sleeps in wait_for with kCommitInterval as the timeout and wakes early only for stopping_ or flushWanted_. So it commits on a steady 250 ms tick whether anything is queued or not. Record never notifies, so the first event after a quiet spell waits out the rest of the tick. A shorter interval alone would only add idle wake-ups. The fix is to split the wait. First the writer sleeps with no timeout until there is something to do: stopping, a flush, a refused batch, or queued events. Then it waits until lastCommit plus a spacing, still cut short by a stop or flush. The spacing is kCommitInterval, lowered to 50 ms, or a new kRetryInterval of 250 ms when a refused batch is pending. That way a full disk isn't hammered. lastCommit starts one interval in the past so the first event is written at once.

Record notifies only when the queue goes from empty to one event. Later pushes find the writer already awake or spacing out its commits, so extra notifies would gain nothing. The header comment has to describe the new timing. A test should SIGKILL a live show while answers pour in. It should then check that the season file opens whole and holds every accepted answer except possibly those of the final moment.